The startup fuzzer treats every input as a native player program. Now that the finder also accepts the web page template, whose startup block and movie live as base64 in elements of their own, the fuzzer wrongly flags such pages when the block offset runs past the raw file. It also never checks that a page it accepts packs and reads back correctly. Web pages need their own round-trip check.

Today the fuzz target runs find_startup_block and verify_program on the input. It reports a finding if the block offset plus STARTUP_BLOCK_SIZE exceeds the input size. Then it packs small_movie() and checks the result. For a web page, find_startup_block now goes through read_web_page. The block_offset it returns is the one read_web_page reports, and the block sits in a decoded base64 element, so comparing that offset against the page's raw byte length is probably not the right bound. I also can't rely on the packed path's byte-level checks for pages, because pack_movie hands them to pack_web_page. So I branch on is_web_page(program) before the bounds check and keep that check for native programs only.

In the web branch I pack the movie with title "fuzz". A failure there is a finding, because the finder accepted the page. The packed page should then pass verify_program. read_web_page should give back a file equal to the movie, and a block whose window_title is "fuzz". The branch returns early so the native checks never run on pages. The seeds should include an empty web template and a packed one so the fuzzer reaches this path.